The group scanner sizes each group's lists in one pass and reads the records again in a second, but each pass works out on its own where a group starts and how many records it holds. Both passes should read the same records for each group, so the reserved sizes always match what is appended.

Today CountAllGroups walks the records with its own cursor and stores only the point and colour totals in sizes_. ScanNextGroup then rebuilds each group's start from a separate running offset, nextFirstRecord_, and reads counts_[nextGroup_] again. The two passes must stay in step by hand, and both clamp negative counts with std::max. If either one drifts, or counts_ changes between calls, the reservation describes different records from those appended. I plan to record each group's first record pointer and its count in the counting pass, next to its totals. The scan then only indexes groups_ and bumps nextGroup_, which becomes a std::size_t. The running offset goes away, so only one place advances past a group, still clamping negative counts to zero.

The fuzz target's expectation should follow the scanner's own rule: a sampled record is shown when its position is finite, with no reference to the origin. It should still check every group's point count against that rule and that every cloud stays finite relative to Origin().